The command-line `beam` command reports only the D4σ widths, centroid and orientation of each frame. Users who measure beams from the terminal or from scripts cannot get the other widths and shape figures, even though the measurement can produce them. They need a way to ask for them, both in JSON and in CSV output. The option to use is `--widths all`. Without it, the output must stay exactly as it is today, so that existing scripts and the column layouts they read keep working. Any other value for the option is rejected with a clear message.

Today `runBeam` parses the arguments into a `BeamRequest` and passes the images, options, optional dark frame and frame reader to `beam::measureBeamFiles`. It then writes each result as a JSON row through `beam::beamRowJson`, or as a CSV line through `beamCsvHeader`/`beamCsvLine`. None of these calls says anything about extra widths, so the command only ever gives D4σ and the figures that come with it. The help line promises "ISO 11146 beam widths (D4sigma)" and no other widths.

I am adding a boolean `widths` to `BeamRequest`. It is set only by `--widths all`, and I pass it through the whole path: to `measureBeamFiles`, which probably skips the extra work when it is false; to `beamRowJson`, so the row carries the extra fields; and to both CSV functions, so the header and every line agree on their columns. `measureBeamFiles` takes another argument before the flag, and I pass 0 there. I need to check that 0 is that argument's current default, so that nothing else about the run changes. Those beam helpers need the new parameter too, probably with a default of false, because other callers such as the GUI should not have to change.

I give the option a value of `all` rather than making it a bare switch. That fits how the parser already reads every option as name plus value. It also leaves room for choosing a subset later without breaking the syntax. Any other value throws a `CliError` naming the bad text, the same way `--format` rejects its input. The usage string gets `[--widths all]` next to `--mask-diameters` so the option can be found.

A couple of cases need care. The CSV header has to use the same flag as the lines, or the columns will not line up. With `--pixel-size` and `--widths all` together, the extra columns also need their micrometre forms wherever the helpers already give them. Tests should check three things. First, output without the option stays byte-for-byte the same in both formats. Second, `--widths all` adds the extra fields to the JSON and gives CSV lines whose column count matches the header, with and without a pixel size. Third, `--widths foo` fails with the message "--widths takes 'all', not 'foo'".